Table cells are missing two pieces of the platform's table cell vocabulary. There is no Value2 style: a small, right-aligned caption at the left with larger detail text beside it, as in contact-style rows. There is no detail disclosure button accessory: a round blue button at the right of a row that takes its own taps. A tap on the button should reach the table's delegate as an accessory tap and must not select the row. A tap in the same spot with any other accessory should select the row as before. Apps written against the platform's numbering expect both, so the new values must keep that numbering.

Today the cell knows three styles, Default, Value1 and Subtitle, and three accessory types, None, DisclosureIndicator and Checkmark. The enums follow the platform's numbering, so Value2 takes 2 and DetailDisclosureButton takes 2 in their own enums. The accessory is drawn by AccessoryMark, a plain View that calls setUserInteractionEnabled(false). Touches pass through it to the row, which is right for a checkmark or chevron. A button, though, has to keep its touches and report a tap instead of selecting the row.

This file already has a view that does exactly that: TappableView, which the delete controls use. It swallows began, moved and cancelled, and calls its callback when a touch ends inside its bounds. So I base AccessoryMark on TappableView rather than writing a second touch-handling view. That means moving the TappableView class above AccessoryMark. The callback goes to a new TableViewCell::accessoryButtonTapped, which asks the table to tell its delegate through accessoryButtonTappedInCell, the same route deleteConfirmationTapped uses. The table side of that call still needs writing and a look, so that it maps the cell to its index path and calls accessoryButtonTappedForRowWithIndexPath.

The accessory view is built once and reused when the type changes. Whether it takes touches therefore has to be set in setAccessoryType every time: on only for DetailDisclosureButton, off for every other type. If I set it only in the constructor, switching a button cell back to a disclosure indicator would leave a view that still eats taps. Drawing branches early for the button. It draws a filled blue circle with a white stroked chevron inside, and it does not change with highlight or selection. The checkmark and chevron paths stay as they are.

For Value2, buildStyle gives the caption a bold 12-point font, a muted blue colour and right alignment, and gives the detail a bold 15-point font. In layoutContent the caption gets a fixed column of kValue2CaptionWidth (67). That width is clamped to the content width so a narrow row doesn't overflow. The detail takes what is left after a 6-point gap, floored at zero. Each label is as tall as sizeThatFits says for its width, capped at the row height. Each is then centred vertically on its own, with the top floored so the text sits on whole points. An empty label should come out with no height, as the layout comment says, if sizeThatFits returns zero for empty text.

Other pieces go along with this change. The header needs the new enum values and the accessoryButtonTapped declaration. The delegate interface needs the accessory-tap callback, and the table needs the routing into it.

The test I want makes a plain table and sets a DetailDisclosureButton on row 0.1. Tapping at x 585, in the middle of that row, should log only "accessory 0.1" with no select. After switching the same cell to DisclosureIndicator, the same tap should add "select 0.1". That pins both the touch ownership and the re-toggling of interaction on a reused accessory view. Value2 layout could also get a check that the caption frame is 67 wide and the detail starts 6 points after it.